When r7sim serves a simulated controller, Modbus requests go unanswered, because the line stays at the download application's 38400 baud while a real controller answers Modbus only at its own rate. Serving should answer Modbus at 9600. The CLI flash tests should also stop carrying their own S-record digest calculation.

In `serve`, the config gets its address, seed, demo setup and line pacing, echo and chunking. Nothing sets the Modbus baud, so a client talking Modbus at the controller's own rate gets no reply. Setting `config.modbus_baud` to 9600 there matches real hardware. I put it in `serve` rather than making it an option because a controller has one fixed Modbus rate.

On the test side, the `R7_CLI_EXE` block holds `s2_image_digest`. It rebuilds the digest r7sim keeps of its flash: FNV-1a over each written byte's three address bytes and its value, in address order, taken from the file's S2 records. It duplicates the simulator's hashing, so any change to how r7sim digests flash has to be mirrored in the test. I'm removing the helper. I expect the `CliFlash` tests to check the flashed result some other way, probably through what r7sim itself reports. I still need to confirm that no remaining test calls the helper. I also need to check whether the includes it used, such as `<map>` and `<sstream>`, are still needed elsewhere in the file. A test should pin down that the flash download still works and that a Modbus exchange at 9600 gets an answer.